A favorite can't record the new Details view of the file list. The stored view number only covers List, Icons and Thumbnails, so Details has no number. Favorites should remember Details too, while favorites saved earlier keep meaning the same view they always did.

Right now FavoriteViewIndex maps a view kind to a stored number with 2 minus the enum value, so Thumbnails is 0, Icons is 1 and List is 2. FavoriteViewKind reverses this and rejects anything outside 0 to 2, and the current test pins that 3 has no value. Details now takes enum value 3. Under the subtraction it would come out as -1, which FavoriteViewKind would refuse. Reordering the enum or changing the formula would renumber favorites already saved, so I'm special-casing Details: it gets number 3, and the mirrored scheme for the old three stays as it is.

In the favorites test I'll replace the assertion that 3 is unmapped. The test should check that Details maps to 3 and that 3 maps back to Details. It should also check that 4 is now the first number with no value. The existing checks on Thumbnails, List and Icons stay and show that the old numbers are unchanged.